The custom edit control today is a bare text field. It cannot hold small buttons inside its right edge, so there is nowhere for a "browse…" or "clear" button next to the text. It also ignores an attached auto-complete source. Typing a known prefix does not complete the word, and unknown entries are never offered to the list when the user presses Return or leaves the field. We want buttons that sit inside the edit, report clicks per button and to the edit, and can be removed again. We also want inline text completion where Backspace undoes the whole completion, and unknown texts added on Return or on leaving the field, as each list's settings allow.

Right now TZCLCustomEdit only maps Up/Down to Left/Right in KeyCommand and otherwise defers to TZCLBaseEdit. AdjustHeight resizes to at least 30 pixels wide. PaintText fills the text area with Color(). The text area comes from the base class's ShrinkTextArea, and nothing reserves room on the right. So the two features need a place to carve space out of the layout and a hook into text changes and focus loss.

For the buttons I want each entry to own a TZCLSpeedButton parented to the edit, wrapped in a small TZCLSpecialButton. That way the header exposes a stable handle with its own OnClick, index and a few setters. The edit keeps them in a vector of unique_ptr, so DeleteCustomButton destroys the speed button. After an erase I have to renumber both index_ and the button's tag, or later clicks report stale indexes. Each speed button's OnClick calls ButtonClick(index_). Since it reads the member and not a captured copy, renumbering is enough. Positioning goes into an override of ShrinkTextArea instead of a separate resize handler. The text area and the button geometry are computed in one place, so they can't drift. I take CustomButtonCount() * FCustomButtonWidth + 1 off area.Right and lay the buttons out left to right from area.Right + 1, using the area's top and height. AdjustHeight's minimum width has to include the buttons too. SetCustomButtonWidth relays out only when not loading or updating. Changing the style only forwards to existing buttons.

For completion I hold the auto-complete through a QPointer, so a destroyed completer doesn't leave a dangling pointer. I override AfterChange. When text mode is enabled, the user is typing, and I'm not already inside a completion (FCompleting guards re-entry from TextChangedAt), I ask FindCompletion for the typed text. If the entry is longer, I replace FText, notify TextChangedAt, and put the caret and selection start at typed.size() + 1, since positions here are one-based. The selection length covers the remainder. Backspace needs special handling. With a selection active, a plain Backspace would only delete the suggested rest, and the next keystroke would complete again, so the user could never shorten the text. When completion is active, FSelLength > 0 and FSelStart > 1, I widen the selection by one to the left before the base class handles the key. The FSelStart > 1 bound stops it from reaching before the first character.

Adding unknown entries happens after the base KeyCommand for Return/Enter when aaControlReturn is set, and in focusOutEvent when aaControlExit is set. The base handler runs first in both cases. Whether an entry actually gets added (OnAdd vetoes, duplicates) is presumably decided inside AddUnknown, which still needs a check.

While here, PaintText should fill with EffectiveColor() instead of Color(). That probably lets focus or other state colours show through, and its definition deserves a look. The header needs the ZCLGraph include for TZCLUserButtonStyle, the forward declarations, and the new members with defaults of 16 px width and ubsIntegrated.

The tests should pin down the following. Two buttons shrink TextArea().Right by 2*16+1. The first button's geometry is exactly one pixel right of the text area, and the second is offset by the button width. A click fires the item callback before OnBtnClick, with the right index and button. Deleting renumbers and gives the space back. For completion: typing "Proj" against "Projekte" selects "ekte" with the caret at 5. Backspace leaves "Pro". Return adds an unknown text. Focus loss offers the text to OnAdd, which can refuse it.